Converting a large site page by page is slow, because every file written is synced to disk on its own. Failures also leave too little behind. When a page cannot be replaced, the backup and the script are already written. Edits another program makes meanwhile are overwritten. Two conversions can race on one script file. An interrupted run leaves temporary files. Error messages give no cause. I want many pages converted together with few disk syncs, and every refusal made before anything is written. Messages should give the system's reason, and a page's script file should optionally get only that page's functions.

Today ConvertPage writes the backup, then the script file, then the page. The page's new file is opened by PageDraft, which catches a FileError while opening or appending and keeps it until Commit. As a result, a page whose file cannot be replaced, such as a read-only folder or an immutable file, is reported only after the backup and the script are already on disk. The header promises that the page changes only when everything else succeeded, but not the reverse. I want the page's new file created before the backup and the script, so that kind of failure becomes a clean refusal. AtomicFileWriter has to check the target and create the new file at once. It also needs a constructor for a target whose links ResolveLinks has already followed, so the path is not resolved twice.

RefuseSameFile currently compares the strings and calls std::filesystem::equivalent. That call is probably unreliable for a script file that does not exist yet. I'll add a SameFile that compares device and inode, or the file index on Windows. For a file not yet made, it compares the identity of the file's folder and its name. The refusal then only takes the answer as a bool. The same identity lets me remember the page as read and check it again just before it is replaced, so that an edit by another program is refused rather than silently lost.

The larger need is speed over many pages. One sync per file dominates a long run. PageBatch will prepare pages and let their new files, up to 1024 of them since open files run out, reach the disk with one sync before they are put in place. Outcomes still go to the callback in the order the pages were given, so callers keep the per-page report they had. Whenever a page touches files the batch already holds, the batch must finish first. That covers a page whose script another pending page is about to write, and a backup name that a pending script reserves. Otherwise the second page would read stale content.

The script folder lock guards the span from reading the script to writing it. Pages of one batch share that lock through folderLocks_, held as weak pointers. While pages are pending, the lock is taken without waiting. If another program holds it, the batch finishes what it has instead of blocking while holding files open. The destructor drops unfinished pages without placing them.

ScriptContent::ThisPage lets each script file receive only its own page's functions while numbering keeps going. ConversionPreview needs the same setting to predict the texts. It also needs to track the not-yet-existing scripts by file name, so that a previewed backup does not claim a name a script will take. The mapping of std::bad_alloc to NotEnoughMemoryText, and the reason string in FileError, belong in the messages. The FileError constructor probably moves out of the converter source, and that needs a look. RemoveTempFilesOnInterrupt covers SIGINT, SIGTERM and SIGHUP.

Tests should pin several things down. A page made unchangeable with the immutable flag, or a folder without write bits, must leave neither a backup nor a script behind. The check must be skipped where neither way of making it unchangeable works. Existing scripts with CR-only line ends, indented heads, a blank before the parenthesis, or a function assigned to a variable must still raise BlockCounter past their numbers. For batches, I want tests that outcomes arrive in order, that a conflicting page forces a flush, and that a script folder locked by another program is respected.